The sound system can only run its per-frame update and pause or resume every sound at once. Game code cannot start a named sound or pause, stop, fade or read the volume of one sound. Gameplay and scripts need that per-sound control to drive audio properly.

Right now the class's public surface offers Update and PauseAll. PauseAll adds or removes one pause level on every sound, so nesting between focus loss and the game's own pause balances out. Nothing addresses a single sound. I'm adding Play, which starts a declared sound by name and returns an id, plus calls keyed on that id to pause, stop with a fade, ramp the volume over a time after a delay, and read the volume back. Ids avoid handing out raw sound objects whose lifetime the caller can't track.

For edge cases, Play returns 0 when no sound of that name is declared. A value of -2 for balance, volume, priority or repeat keeps the declared value. Any call on an id that isn't playing does nothing and returns false, or 0 for GetSoundVolume, so stale ids are harmless. The implementation must follow, and how a per-sound pause combines with the PauseAll levels still needs a look. Tests should pin down the unknown-name 0, the -2 defaults, and the no-op on finished or unknown ids.